Exporting a height raster made by the gradient-path method currently requires the full terrain mesh first: every post carries x, y and z in a vertex array, plus the rest of the mesh (about 28 bytes per post). The export only needs the heights (4 bytes per post), so large, fine grids run out of memory or waste most of it. The path method should be able to compute heights for a grid described only by its column and row positions, writing into a plain height array, and still give the same heights as today's run on the mesh.

Today `GenTrnPath` calls `RunPath` with the vertex array `v`, and `RunPath` builds its own `Grid` through `MkGrid`. `MkGrid` reads the grid's geometry out of `v`: the origin from `v[0]` and `v[1]`, and the spacing from the last column's x, `v[3*(C-1)]`, or, for a single column, the last row's y, `v[3*(R-1)*C+1]`. It falls back to `itv`, or 1000, when the spacing is missing or not positive. So the grid can only be described through an interleaved x/y/z array, and that array is exactly what the export path wants to avoid.

The geometry `MkGrid` actually uses is four numbers: the first and last column x and the first and last row y. I'll move the body into `MkGridAt`, which takes those four values directly, and keep `MkGrid` as a thin wrapper that picks them out of `v`. The wrapper now reads both indices every time, not just the one its branch needs. Both stay inside the array, since both, `3*(C-1)` and `3*(R-1)*C+1`, are below `3*R*C`, so that is harmless. The float-to-double conversion happens at the same point as before, so the spacing comes out the same. Rewriting `MkGrid` to synthesize a fake vertex array was the other obvious route, but it defeats the purpose.

Next, `RunPath` should receive the already built `Grid` and take `R` and `C` from it, so the caller decides how the grid is described. `GenTrnPath` builds it from `v` inside its existing try block, so a `bad_alloc` during region building still gives the "path_cut" message. The new entry point, `GenTrnPathAxes`, builds it from `xs` and `ys` and passes a null `v`. It requires `prm.z`: an empty grid returns true as before, and a missing `z` returns false. I still need to check every use of `v` inside `RunPath` and its helpers to confirm that, with `prm.z` set, they never touch `v`. If any does, it has to go through `z` and the grid's geometry instead.

Other work is needed elsewhere. The terrain code has to expose the axes separately from the points, and `TrnMshPts` should be rebuilt on top of that so both paths share one layout. The DEM run needs a plain route that allocates only the heights and exports them with explicit axes. `PathGeom` also takes `v`, and I should check whether it goes through `MkGrid`.

Tests should pin down several things. First, `GenTrnPathAxes`, given the axes from `TrnMshAxes`, must produce heights identical to `GenTrnPath` on the matching `TrnMshPts` array. Second, the single-column and single-post cases must keep their spacing fallbacks. Third, a null `z` must return false without writing anything. Fourth, zero rows or columns must return true.